When the agent refuses a connection, the log line reads "ctlRefused a connection", with an odd, unclear word where plain English belongs, and the admission tests expect exactly that. Refusals should read "refused a connection" so the log stays readable, and the tests should hold it to that wording.

Right now `EachRefusalLeavesOneReadableLine` pairs "ctlRefused a connection" with "org.example.Other" as one of its expected lines, next to "ended the connection" with the frame-limit reason and the missing fileproviderctl path with "No such file". The comment above `PeersThatLeaveRightAfterConnectingAreHandled` uses the same word. So the test locks in the odd wording instead of catching it. The fix belongs where the message is built, probably in the admission or logging code. The test and the comment then move to "refused a connection" and "is refused". Because the capital R in "ctlRefused" means the new text is not a substring of the old one, the updated expectation fails until the producer is fixed, and it cannot pass against the old text by accident.

The other expected pairs stay as they are. The test should still check that each refusal leaves exactly one line holding both the phrase and its reason. I am also touching nearby behaviour. `hungUp` is to look only for POLLHUP, so a peer that sends a request and then half-closes still counts as connected. AppArmor admission is to cover any confining mode, not only enforcing. Those belong in their own tests, not this one.